Each benchmark program that prints a ratio after its table carries its own copy of a console reporter that records every run's time in a map. In this file the ratios look runs up by full names such as "BM_Reference/iterations:10", so changing an iteration count quietly zeroes a ratio or skips it. I want these programs to look up a run's real or CPU time by its plain benchmark name through one shared piece of support code. The printed table and ratio lines should stay as they are.

Today this file defines a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(), and Finalize prints two ratios: the map of 1,000 addresses against the bare insert, and the scrolled left list against the in-memory floor. The keys carry the "/iterations:10" suffix, and operator[] inserts a zero for a missing name. The other benchmark programs have near copies of this class. Each differs a little: the suffix, whether the ratios print in Finalize or from main, and whether CPU time is kept too.

I'll write one reporter, benchsupport::RunTimes in bench/support/run_times.h. It records real and CPU time per run and exposes Real(name) and Cpu(name), taking the plain benchmark name. It probably has to strip a trailing "/iterations:N" from benchmark_name() so that "BM_Reference" still matches, while names with no suffix, as in the page-down and jump benchmarks, match as they are. It should return 0 for a run it never saw, like the existing Time helper. That keeps the current "> 0" guards working when a filter leaves a benchmark out. I prefer this to stretching any one file's copy, because the copies already disagree, and a single helper with name lookup removes the suffix coupling everywhere.

In this file the ratios move from Finalize into main, right after RunSpecifiedBenchmarks, with the same printf text and guards. They still print after the table, and <map> is no longer needed. The other benchmark mains switch over the same way, and the build for the support code still needs a look. A test should check that Real and Cpu find runs registered with Iterations(n) by their bare name, that they find unsuffixed runs, and that they return 0 for an unknown name.